The rule for what counts as a missing landmark is written out twice: once in the numeric table reader's row check and once in the TPS parser's per-landmark check. A landmark is missing when x, y and z are all NaN or all the same code, -999 or -9999. A code in only some of the three is an error. The two copies already differ slightly in form, and any future adjustment to the coding must be made in both places or the formats will disagree. Both readers should apply one shared definition, with unchanged behaviour and unchanged error messages.

Today markMissing walks a row with 3p + 1 columns one landmark at a time. For each landmark it counts NaNs and "codes", where a code is NaN, -999 or -9999. If all three are NaN, or all three equal the same -999 or -9999, it overwrites them with quiet NaN and moves on. Otherwise, any code at all means a partly coded landmark, which is reported with the specimen and landmark number. After that comes a separate check for infinite coordinates. TpsParser::checkMissingCode does the same counting inline, fills with NaN via std::fill, and calls fail when codes != 0. The logic is copied, not shared.

I'll pull the classification into one function, markMissingLandmark, that takes a pointer to three doubles. When the landmark is missing, it writes NaN into all three. It returns one of three outcomes: Given, Missing or PartlyCoded. I'm using an enum instead of a bool or an optional message because the two callers build different errors. The table reader names "specimen N, landmark M" and returns a string. The TPS parser calls fail with a source position. So the shared part should only decide, and each caller keeps its own wording and error path. The function is declared in the header next to scanNumber, with the rule written above the enum. It has to be defined outside the anonymous namespace so the TPS parser can link to it.

Edge cases should behave exactly as before. Three NaNs are missing. Mixed codes such as -999, -999, -9999 are not all equal, so they are partly coded, as before. A single NaN beside real numbers is partly coded. Infinity is not a code, so it still falls through to markMissing's infinity check as Given. The counts change to boolean any/all forms, but they select the same cases. The kNaN constant and the isCode lambda leave markMissing. checkMissingCode may no longer need std::fill or its algorithm include; that is worth a look.

Tests should exercise the classifier on each case. Three NaNs and three equal codes should return Missing with NaN written back. Mixed -999 and -9999, a lone code, and a lone NaN should return PartlyCoded with the input untouched. Ordinary values and infinities should return Given. Both the table reader and the TPS reader should still produce their current messages for a partly coded landmark.